Dropping, opening or naming on the command line a folder with tens of thousands of files freezes the window until every name has been read and sorted, and nothing shows until the end. The rows should instead arrive in several steps, in exactly the order a one-step listing gives, while the window keeps answering. Other paths added meanwhile must follow in their order. Calculate, Remove all and a "--verify" list must act only on the whole folder. Stopping must end the listing and add no further rows.

Today a folder reaches the list through ListFolder. It reads every entry with readdir, sorts the whole vector with NameLess and returns it. NameLess runs two lexicographical_compare passes with a lower-casing comparator before it falls back to byte order. The intake probably adds the result on the window's thread in one go. With a folder of a million names, the window waits for the whole read, the whole sort and every row insertion before it can paint or take another event. That is the freeze.

I can't simply cut the work into pieces on the main thread. The first row in sorted order is not known until every name has been read, so readdir has to finish before anything is shown. The plan is to move the listing onto its own thread. I'll give the os layer ListFolderWithin with a ListingLimits holding a cap (most), an atomic stop flag checked every 1024 entries, and a sorted switch. The thread can read unsorted and sort by the now-public FolderEntryLess, so the order matches ListFolder exactly. It then hands rows to the window in batches, posted as an EventIntakeRows event to MainWindow. I'm rewriting FolderEntryLess as one pass over the common prefix, with length and then bytes as the tie-breakers, because that sort sits directly in front of the first row appearing. Pumping events from inside ListFolder would also keep the window alive, but it invites re-entrant handlers. A thread that only posts batches keeps every list change on the window's thread.

That choice creates interleavings that didn't exist before. A drop or file-dialog choice made while the folder is still coming in must queue behind it and then be taken in its own order. Calculate and Remove all have to stay disabled until the last batch is in. A click already queued must do nothing, not start a job on part of the list or empty a list that then fills again. The "--verify" list at startup must be matched only once every row is in. Otherwise its entries for rows not yet listed would be added as rows of their own. Stopping must set the flag so the lister ends soon, and any batch already posted must add nothing when it is finally dispatched.

Beyond this file, I need the new event constant, the listing API and its limits, and the intake's queueing and stop logic. I also want a --drop mode in job_bench that measures the longest probe wait and the time to the first and the last row, plus --no-job to stop after the intake. Anything else that calls ListFolder still needs a look, to confirm it relies on the same order.

The tests need a BigFolderIntakeTest fixture. It creates 20000 empty files whose names start with one of a, B, c and D in turn, so case-insensitive ordering is exercised, plus a sub-folder that must not be entered. Its helpers collect the row count after each event while the loop runs until IntakeRunning turns false, and rebuild the expected rows from ListFolder.

The tests should pin down several things. The rows arrive in more than two distinct counts, equal the one-step listing, and set Source to the folder with a trailing slash, with both buttons disabled during the intake and enabled after it. A path added before and a drop plus browse added during the intake come out in order, and Source ends as "/chosen/". Queued Calculate and Remove all clicks start no job and show no dialog, and all kFiles rows still arrive. A startup verify list gives expected values for both the first and the last row. StopIntake ends the intake at once, and draining the event queue afterwards leaves the row count unchanged and below kFiles.